The main window has no list tools: a set of extra commands that work on the loaded channel list and appear in their own menus. These commands should be available from the menu bar, be enabled or greyed like the other commands, and run through the window's usual command routing.

Today the wiring header exposes the list widget, the list view and the document. BindCommands sends every command id to FindViewCommand and only the ids it finds to the view, so the execute and enabled callbacks only know view commands. The new tools need the frame, the view and the list widget. They also need the frame's file chooser, which is why CMainFrame keeps a chooser_ and a Chooser() accessor. The tools also need the joined channel tables apart from the view, which is why the join becomes a free JoinChannelTables with the row widths in a header of their own.

I keep a raw ListTools* owned by the frame, like list_, and not a unique_ptr. It is created after AddListMenus, so its menus follow the list menus. BindCommands asks tools_->Handles(id) before the view lookup, so a tool id is never passed to the view. A test should check that a tool id runs the tool and reports its enabled state, and that view ids behave as before. I also add a Tools() accessor so tests can reach it.